Reading the parameter memory goes wrong when the unit is connected but does not answer the link check made before a request. That case is handled like a lost cable, or the request counts as sent when it was not. The read should report a silent unit as memory that did not fully arrive, with no false cable-lost message. The version text stamped into the saved file should also be read reliably, so that late bytes on the line do not corrupt it.

Today `SendMemoryRead` treats any result from `WriteRequest` other than -1 as success. `ReadAgreedMemory` then turns every failed send into `MemoryRead::LinkLost`. `WriteRequest` can now also return `kNoEcho`, which means the link check went unanswered. It sets `rs.unitSilent`, and in that case nothing was sent. Under the current check, `kNoEcho` would pass as sent, and the read would wait for an answer that cannot come.

So `SendMemoryRead` keeps the result of `WriteRequest`. It returns true only when the result is neither -1 nor `kNoEcho`. It calls `ReportLinkLost` only for -1, and it resets the progress in both failure cases. `ReadAgreedMemory` looks at `rs.unitSilent` to choose between `TooShort` and `LinkLost`. A silent unit then probably lands on the path behind `kBackupShort` ("not received whole, no backup made"), and the cable-lost wording stays for a real cable loss. I return at once rather than retrying. This matches `Retrying` in the page-transfer code, which now also stops on `rs.unitSilent`, because a further attempt cannot make the unit answer.

Naming the file comes right after a long memory read. A plain `VersionQuery` could pick up bytes that arrive late. `SettledVersionQuery` watches the line for a while, as the `info` command now does, so I use it to decide between the real version and `kUnknownVersionText`.

A test should use a port whose link check goes unanswered. It should check that there is no link-lost report, that the result is `TooShort`, and that no file is written. A port that fails to write should still give `LinkLost` with one report. A read that succeeds should stamp the settled version text into the file.